The horizontal scroll bar can take keyboard focus by Tab or by click, but nothing on screen shows that it has it. So a keyboard user cannot tell that the arrow, Page and Home/End keys will move it. It should show a visible focus indication while it holds the focus.

Today TScrollBar is a QScrollBar that takes focus by Tab and by click and handles the keys in its keyPressEvent override. Painting is left entirely to QScrollBar, and with many styles a scroll bar draws nothing for focus. The user then has no cue where the focus sits. I want to override paintEvent: let QScrollBar paint normally, and only if hasFocus() draw the style's PE_FrameFocusRect. The frame goes over the thumb's sub-control rectangle from subControlRect, inset by 2 pixels, so it sits inside the slider and stays drawn by the platform style.

Styles often draw a focus rect only when State_KeyboardFocusChange is set, which would hide the frame after a click. I want the frame however the focus came, the way a platform's blinking thumb is, so I set that flag myself. The new drawing needs the QStyleOptionSlider, QStyleOptionFocusRect and QStylePainter includes, and the class comment should say the focus is shown. A test should check that a focused bar paints the frame within the thumb and an unfocused one does not.